Column and index names are wrapped in double quotes by hand-rolled helpers copied into several files. Most of those copies do not double an embedded quote, so a name containing `"` produces broken SQL. Only the copy used when dropping indexes handles this. Identifier quoting should behave the same, and correctly, everywhere SQL is built from dt_data column names.

In this file, a local `quotedName` puts the name between double quotes without escaping anything. Three helpers use it: `declaredDataColumns`, which builds "name type" pieces from pragma_table_info; `quotedColumns`; and `rowTextExpression`, which builds the quote(d."col") concatenation. The same helper is copied into the staging, preview, checks, quick-look and CSV code. The one in the transfer-copy code does double embedded quotes. So a column or index name containing `"` works in one place and produces malformed SQL in the others.

I'd rather not patch each copy and keep seven versions that can drift apart again. I'll route every caller through a single `engine::quotedIdentifier` that doubles embedded quotes, and delete the local helpers. The other files need the same replacement. I still need to confirm the engine header is included wherever the new function is used. A test should check that a name containing `"` comes back with the quote doubled, and that a table with such a column can be staged and have its rows compared without an SQL error.